The names of the game's eight data files (four pictures, three sounds, one music module) are typed out separately in several places: the main program's missing-files check, the --help text, the loaders, the benchmark and the asset generator. They can drift apart. Keep them in one place so every use agrees.

Today say_where_the_files_are_missing loops over a literal list of "bg.bmp", "f1bg.bmp", "hiscbg.bmp", "nfobg.bmp", "gun.wav", "explode.wav", "yeah.wav" and "supera29.xm". If none of these is present, it reports the current folder (falling back to "the current folder" when getcwd fails). The same names appear as literals in load_backgrounds, the sound slots, start_sound, the bench's enter_scratch_folder, the asset writer and the help text. A rename or a new file would need edits in each place, and nothing catches a miss. I'll put them in a shared platform header that gives each file a named constant and a data_file_names table. Each table entry carries the name and a kind (picture, sample or module). The help text can then group the files by kind.

In this file the loop iterates data_file_names and checks file.name. The behaviour stays the same: return as soon as any one file is present. A test should check that the table holds exactly the eight files, each once, and that every named constant appears in it. Otherwise the check could miss a file the loaders still use.